The list of messenger states and their names is written out separately in several places: the simulated client's window logic, the remote-control status text, the local status refresh, and the simulated messenger's check of which codes it accepts. These copies can drift apart. A state added or renamed in one place is missed in the others, so the simulator window could offer or label states differently from what the rest of the program shows or accepts. The simulator window's state labels and its lists of own and contact states should come from the same single definition the rest of the program uses.

Right now ClientWindowLogic::stateName holds its own switch over the LocalState codes plus ContactState::Unknown and ContactState::Offline. It returns capitalised labels such as "Be right back" and falls back to "State %1" for anything else. contactStates and ownStates each return a hand-written list of eight codes. The only difference between them is that the contact list uses ContactState::Offline where the own list uses LocalState::Offline. The other places in the program are moving to the shared table in messenger/states.h, so this file should use it too and stop keeping its own copy.

For the label, I take zelmo::stateName, which gives lower-case names like "be right back", and upper-case only the first character. That reproduces the old strings for the local states. If the shared function returns an empty string, I keep the "State %1" fallback. The contact-only codes need a check. The old switch named ContactState::Unknown as "Unknown" and ContactState::Offline as "Offline". I have to confirm that zelmo::stateName probably covers those codes as well, not only the own states. The remote-control code now keeps a separate own-only lookup, which suggests the shared one is wider, but I should verify that. For the lists, I walk localStates and, for contacts, swap LocalState::Offline for ContactState::Offline, since a contact's offline has a code of its own.

One consequence is that the order of both lists now follows the table rather than the old hand-written order, which put Offline last. If a menu is built from these lists, its order may change, and I need to check whether that matters. Tests should pin down the following. stateName returns the same labels as before for every own and contact code, and "State N" for an unknown code. contactStates contains ContactState::Offline and not LocalState::Offline. ownStates holds exactly the codes that SetLocalState accepts.